The version banner lives inside the command-line switch code. Code that only needs the banner, such as this capture test and the help printer, has to pull in the switch reader's header to get it. The banner, and other fixed texts that tests compare against, should come from a core place of their own.

Right now the banner is a `const char version_banner[]` defined in the switch-reading source and declared extern in its header. That header also brings in run options, buffer sizes and `read_switches`. The capture test includes it only to build the expected log header: the banner, then the echoed command line. The help printer includes it for the banner too. Meanwhile `answer_long_switches` lives in the help code even though it walks switch words against `SWITCHES`, so the dependency runs both ways.

I will put the banner in a core header as `VERSION_BANNER`. Several fixed texts that tests match, such as the last-write failure format and the port short-write message, will go beside it. The help code, the switch reader and the port code then include that header. I will also move `answer_long_switches` into the switch reader, declared next to `read_switches`.

This test then includes the new header and compares against `VERSION_BANNER`. The expectation itself keeps its form: the banner, a line with the binary and "-l -l", then a blank line, with exit status 1 and no stdout. So giving `-l` twice still writes a single header.